Mirroring the desktop costs far too much. On every tick of the desktop timer the whole screen, or the whole grabbed part, is copied again, and the mirror window and the preview are repainted in full, even when nothing or only a small area changed. This wastes CPU and display bandwidth at high frame rates. Where the display reports which areas were drawn, each tick should fetch and repaint only those areas. Where it does not, or a report is lost, behaviour should stay as it is today, with whole pictures.

Today Timer3zaslonTimer always prefetches the desktop, lets pending events run, and then, if the desktop source is still running and the area is AllDesktop or PartOfDesktop, calls CaptureDesktop into display->DesktopFrame. After that, CurrentFrame takes the frame when the source is srcDesktop, ShareM runs if cbx1 is checked, and the preview slika gets the whole bitmap. When ticks come back to back, it prefetches once more. Every step deals in whole pictures, so a blinking caret costs as much as a full-screen video.

DesktopCapture now has UpdateDesktop. It returns a FrameChange that is either whole or a list of changed rectangles, and it writes into the live frame in place only while no more than `followers` bitmaps share its pixels. Writing in place matters. ImageView's new partial setBitmap takes the cheap path only when the incoming bitmap shares pixels with the one it holds and has the same size. If each update detached into a fresh picture, every view would fall back to a full repaint. So I have to count followers honestly: the frame itself, CurrentFrame when the source is srcDesktop and it shares with the frame, the mirror image when we actually show on it and it shares, and the preview when it is fed and shares. If I undercount, UpdateDesktop writes into a new picture and the partial path is lost. If I overcount, pixels that another holder relies on get changed under it.

I'll move the delivery into its own function, deliverDesktopFrame, so the tick handler stays readable. For the mirror, I take the partial path only when cbx1 is checked, the display is visible, the source is srcDesktop, and the change is not whole. In that path I call FstartForm->BarvajIkono() and hand the image its parts, instead of ShareM. ShareM probably does that icon step itself, but I still need to check what else it does. Any other case goes through ShareM as before, including srcText, a whole change, and no change at all. The preview gets the parts the same way, or the whole bitmap otherwise.

Prefetching whole pictures is pointless when updates follow damage, so I'll skip both prefetches when followsDamage() is true. That flag reflects the last update, so the first tick still prefetches. If the area is neither AllDesktop nor PartOfDesktop, or no picture could be taken, the change is empty. Delivery then falls to the whole-picture path, with an empty parts list standing for "everything". A partial change with no parts assigns the bitmap but repaints nothing, which is what we want when the screen is idle.

Tests should check the follower count in each combination of source mode, visibility and preview, so that in-place writes actually happen. They should check that a partial change repaints only the shown parts, that srcText, a whole change and a failed capture still go through ShareM, and that a whole change and a failed capture still get a full preview repaint. They should also check that no prefetch happens while damage is being followed.